The program ships a help book, but nothing in the application can reach it. The Help menu has no Help Topics entry, and F1 does nothing. Message boxes that ask for a Help button get none, and the "?" context-help command does nothing. Users who are stuck have nowhere to look. The help book should open from the menu and from F1. Prompts that request it should show their help and then ask the question again.

The application class already owns things that live for the whole session, such as the address dialogs and the address book binding. They are created in InitInstance and torn down in ShutDown. The help book should follow the same pattern. The app holds it in a unique_ptr and builds it from the installed location early in InitInstance, after setlocale and before LoadApplicationServices, so that services loading later can already count on it. It installs its provider and is handed to the wx host. GetHelpBook returns a raw pointer that is null before start and after the end, so callers must check it. OnHelpFinder does that before calling DisplayContents. OnHelpFinder is bound to ID_HELP_FINDER, and the main frame adds "&Help Topics\tF1" to the Help menu.

Order matters at shutdown. The host has to drop its pointer before the book is reset, or a late message box could reach a freed object. The host only adds wxHELP when the message asks for MB_HELP and a book is set. That way the button never appears without something behind it. A wxID_HELP answer shows the prompt's help, then loops and asks the question again, since help is not an answer. Tests should check three things. Help Topics with no book does nothing. A prompt answered with Help returns to the same question. After ShutDown, GetHelpBook is null and the host holds no book.